When a long piece is encoded in batches, every token passes through the batch merger, including the ones that will never merge: parts that are a single whole token and short parts already merged on their own are copied into the batch and then copied back out. This spends batch slots and memory, counts toward the batch's size trigger and token limit, and copies data twice. Only the parts that actually wait to merge should go through the batch. Everything else should be written straight to the output, with each merged part landing at its correct position among those tokens.

Today BatchMerger takes two kinds of input. addPart queues a run whose adjacent pairs may merge. addTokens appends tokens that stay as they are: each gets prev_ set to kNone, so none of them forms a pair. mergeInto sets the end sentinel and empties the buckets in increasing rank. It then walks next_ from slot 0 and appends every surviving token to `out`, and a ClearOnExit guard empties the batch even if it throws. The caller has to push every token of a long piece through the batch to keep the output in order. That includes tokens that cannot merge.

Those pass-through tokens use slots in token_/next_/prev_ and count toward kMaxTokens and the caller's size trigger. They are also copied in and copied out. I want the batch to hold only real parts. The caller then writes the other tokens to `out` itself, and each part says where in `out` its merged tokens belong. A place is an index into `out` as it stands before anything is inserted. The caller can simply pass out.size() at the moment it adds the part, because earlier batched parts are not in `out` yet. Places must be nondecreasing, and two parts may share a place when nothing comes between them.

I could flush the batch whenever a direct token arrives, but that gives up most of the batching. I could also append all merged tokens and rotate each part into position, but then tokens move many times. Instead I gather the merged tokens in order by walking next_, and I record a part end wherever a slot after the first has prev_ equal to kNone. I probably still need to confirm that joinNext keeps every part's first slot with kNone. Then I grow `out` once and fill it from the back. For each part, the tail from its place to the previous boundary moves up with move_backward, and the part's tokens are copied in front of that tail. Every existing token of `out` moves at most once. I will split this into mergeAll, which runs the rank loop, and insertParts.

There are several edge cases. An empty part returns before its place is recorded, so places_ and the part ends stay aligned. addPart throws std::invalid_argument for a place below the last one. mergeInto checks places_.back() against out.size() before merging and throws std::invalid_argument if it is past the end. The guard still empties the batch in that case. For std::bad_alloc, all allocation happens before `out` is touched: inside mergeAll, the `merged` and `ends` buffers, and the single resize. After that only moves and copies of TokenId run, so `out` is left as it was on failure. clear() has to reset places_ as well.

Other changes follow from this. addTokens goes away, and the header's comments describe places. mergeByRankBatched passes place 0 and no longer needs its reserve, since insertParts resizes. encodeLongPiece now writes single-token and short parts straight to `out`, passes out.size() as the place, and checks the batch size only after adding a part.

Tests should pin down several things. Interleaving direct tokens with batched parts must give the same ids as encoding each part alone. It should cover parts at place 0, at out.size(), and several parts sharing one place. An out-of-order place must throw, and a place past the end must throw and leave the batch empty. Finally, mergeByRankBatched must keep its current results.